Each platform's error-text code separately strips trailing whitespace and periods from the system's message and builds the "text (code)" message. The two copies can drift apart. I want that cleanup and formatting defined once, with each platform only supplying the raw system text.

Today this file's SystemErrorText fetches the message through strerror_r and ErrorText. It then pops trailing characters that are at most 32 or are '.', and SystemErrorMessage appends " (" + code + ")". The Windows file repeats the same loop and the same message function around FormatMessageW. That duplication is the problem. I will reduce each platform to a PlatformErrorText that returns only the raw text, declared in os/platform_error.h. The trimming and the formatting then probably move into one shared SystemErrorText and SystemErrorMessage; that shared code still needs a look to confirm it trims exactly as before.

On Windows I will also reorder the code so the "Unknown error" return comes before narrowing, and LocalFree then runs only on a buffer that was actually allocated. Tests should cover:
- a known code yields text with no trailing period, CR, LF or space;
- the message reads "text (code)";
- an unknown code on Windows still reads "Unknown error".